Several parsing helpers report success or failure as 1 or -1 integers, and the access check returns bare integer codes. Callers and tests must compare against magic numbers. Success and failure should read as plain yes/no results, and the client check should read as a named outcome.

Right now SplitProxyAddress gives 1 when it finds a colon and -1 when it does not. SplitHead, SplitBody, NormaliseRequestLine, ForceHttp10 and ToOriginForm use the same pattern. The -1/1 convention probably dates from an older style and only has two outcomes, so a bool carries the same meaning without callers knowing the sentinel values. CheckClient has three outcomes (admitted, refused, peer unknown), so it fits a scoped enum better than a bool, and the tests move to ClientCheck::kAdmitted and similar names. Each helper's signature changes, and so does every caller in the proxy code, which I still need to check so no `== 1` or `< 0` comparison is left behind.

In this test file the SplitProxyAddress assertions become EXPECT_TRUE/EXPECT_FALSE. The cases keep the same meaning: a split at the first colon, "1:2" kept as the port, a long port truncated to "123456789", and a missing colon refused. The parameterised request-line tables keep their int result column. I map the bool back to 1/-1 there instead of rewriting every row.